The printed result sheet and the on-screen result list disagree about numbers. Intensity, concentration and error are printed with a point and their own fixed formatting whatever the locale. The list uses the locale's decimal separator, so under a German or Russian locale the paper shows "1520.25" where the screen shows "1520,25". The separator the program uses is also taken from the system locale rather than from the locale the process actually runs in. I want the printout to show each element's line exactly as the list shows it, including an undetermined concentration. I also want imported result files written with either separator to be read whole and shown correctly.

Right now `CResultDataView::PrintedRow` builds its cells with `QString::asprintf("%.2f")` for intensity and `"%.3f"` for concentration and error. It prints "не определена" when the item is unresolved. `asprintf` always writes a point. The list, though, formats through `CTextExport` and uses `CTextExport::DecimalSeparator()`. In any comma locale the two outputs drift apart, and the operator sees one number on screen and another on paper.

The second cause sits in `DecimalSeparator()`. It reads `QLocale::system().decimalPoint()`, which ignores `QLocale::setDefault`. If the program, or a test, picks a locale for the process, the separator still follows the machine. I'll switch it to the default-constructed `QLocale()`. That is the process's default locale: the user's unless something set another. I keep the existing guard that falls back to '.' when the point is empty or non-ASCII, since the rest of the code works in single `char`s.

For the printout I won't invent a second formatting path. I'll route the numbers through `CTextExport::FormatFixed(value, 0, precision)` with the same precisions as before, 2 for intensity and 3 for the others. Then I'll replace '.' with `DecimalSeparator()`, the same transformation the list applies. Copying a locale-aware `QLocale::toString` into the printer would also give a comma. But it could differ from the list in grouping or rounding, and the point is that paper and screen agree. It is probably worth checking that the list really uses width 0 with those precisions, since the printed fields must match character for character. The unresolved case keeps its text.

Edge cases: an unresolved element with concentration 0.0 must print the phrase, not "0,000". Intensity such as 80.5 must come out padded to two decimals, "80,50", in both places. Locales with a non-ASCII separator fall back to a point on both sides, so they still agree.

Tests need to run under more than one locale within the same process. Each test sets the default locale, then restores the previous one so other tests aren't affected. For printing, I'll seed a result with one normal element and one unresolved element, and give the normal one an error value. I'll read the list's plain text and take the lines with five tab-separated fields starting with Fe or Ni. Each line's fields should then appear in the PDF text in order, separated only by whitespace. I'll also expect exactly two such lines and the "не определена" phrase, under both C and German locales. For import, the existing test only used whatever separator the machine had. I'll loop it over C and Russian locales and write the file with the matching separator. All four numbers must then appear in the list, including the intensities 1520.25 and 80.50. That proves nothing was read as zero or cut at the comma. Between iterations I'll delete the archive so each locale starts with one key.

No other callers should need changes beyond what reads `DecimalSeparator()`. Anything that relied on it tracking the system locale despite `setDefault` still deserves a quick look. I'll also add the `QLocale` include to the test file.